When a date can't be parsed, the error detail currently reads "'FOO' is no month name" or "'x' is no number". That wording is awkward English. The message should read "is not a month name" and "is not a number", so the errors users see read naturally.

In TDateFormatParser::PartsToDateTime, the local fail lambda builds an Exception. The message names the value and the format and ends with a reason in parentheses. Two reasons use "is no": one for a month word that did not resolve to a month (MonthWord is set but Month is empty), and one inside the number lambda when TryStrToInt rejects a text. Only the wording is wrong. The conditions and the Quoted value are fine, so I change just the two string literals to "is not a month name" and "is not a number". I leave fail and the rest of the message as they are.

The existing test FailuresNameTheValueAndFormat matches on the old month-name substring, so its expectation for "17 Foo 2020" becomes "'FOO' is not a month name". I should probably add a case for the number path too, since it has no assertion in that table. I also need to search the project for any other "is no " phrasing, or for callers that match these exact texts.